When the player leaves the world and logs into another shard, the object property lists cached from the last session stay behind. So do the requests still waiting for that shard's answers and the request form it announced. They should be cleared on leaving the world, because the next shard announces its own form and object serials may be reused.

Leaving the world runs the resets registered in addWorldSessionResets: queued speech, the speech entry, and the others by name. The property cache is not among them. Its pending requests, its stored lists and its requestForm survive the trip to the main menu. A second login could then show an old shard's tooltip for a reused serial, or send requests in a form the new server never asked for. I'll add a named reset, "property lists", next to the others. It calls propertyListReset and then setPropertyRequestForm(0), leaving the form unset until the new shard announces one. I'm assuming 0 means "not announced"; that needs a check in the cache code. I'd rather have a session reset than clear the cache on each shard's announcement, because requests still in flight belong to the old session whatever the next one says.

The reset test needs an observer for "property lists". At the menu it should report the form and count only the requests and lists for serials that findObjectBySerial no longer finds, so a list for an object still in the world does not count. The test should also get stricter. Any reset observer whose name no longer appears among the program's resets should be shown as "(not reset)". That way, dropping this reset later fails the test instead of passing unnoticed.